Today the boot commands choose how to read an image file from its name alone: a .hex file must hold Intel HEX text, a .bin file must hold raw binary, and anything else is refused with a message that tells the user to rename the file. The tool should instead recognise the format from the file's bytes, so that ELF and S-record files can be programmed and verified too. A file that is no image should be refused before the serial port opens, with a message that says what the file looks like. Raw binary data in any file should be written when the user gives an address with --address. And --address should be refused for any file whose records or segments carry their own addresses.

The loader checks the file name first. A .hex file whose bytes do not start as a HEX record gets "holds no Intel HEX text ... a raw binary file must end in .bin". A .bin file holding HEX text gets "name it .hex". So both of these refusals tell the user to rename a file when we could just read its bytes. I am going to sniff the contents for ELF, S-records and Intel HEX. When none of them fits, the message says whether the file is binary (showing its first four bytes and pointing at --address) or text (quoting how it begins). The loader already refuses files before the port opens, and these end-to-end tests in this file pin that behaviour.

For this test file, the case that used HEX text in app.bin no longer fails by itself, because bytes now decide the format. I turn it into a --address refusal ("the records of app.bin carry their own addresses"). The old --address case on app.hex would now no longer be refused, since that file's bytes are not HEX. So I move that case to a new app.elf built with the ElfFile helper from the image_writers support header. Its message names segments rather than records.

The tests should pin the exact text for each of the three refusals. The app.hex contents begin 0x05 0x0C 0x13 0x1A, and those four bytes must appear in the message. The tests should also confirm that none of these commands opens the port. The renamed test title reflects the new rule: a file is refused because it is no image, not because its name does not match its bytes.